The settings screen's file list (File1) is slow to show a folder that holds tens of thousands of image files. It should fill quickly. The test that records each control's widget class must also list File1 as the list view it becomes.

Today FileListBox derives from QListWidget. In setPath it turns updates off, blocks its own signals, clears the list and calls addItems over the whole name list. That builds one item object per file, which is costly for a folder with tens of thousands of entries. I want to base it on QListView with a QStringListModel member. Then setPath only hands the names to setStringList. I block the selection model's signals during that call, so a reset does not fire fileClicked. The click and arrow-key handling moves from QListWidget::currentRowChanged to the selection model's currentRowChanged, and it checks that the index is valid.

Callers probably still use currentRow and setCurrentRow. I keep those as small wrappers around currentIndex and model_.index, but other call sites still need a look. Editing must be switched off, because a string model can be edited. In the test's control table, the File1 row changes its class from QListWidget to QListView. The geometry and tooltip stay the same. The test should pin down that class name.